Writing a scheme value reads the whole settings file with no limit on its size and does not check what kind of file it is. The read should be capped the same way the other configuration reads are, and its failures should be reported clearly.

Today writeSchemeValue checks that the file exists, then opens it with QFile and calls readAll with no size bound. It complains when open fails and again when readAll leaves an error set. The same unbounded pattern shows up wherever scheme text is read, for example SchemeMenu::currentScheme, and the battery state reads loop over raw read calls the same way. I want one shared helper that reads through shellconf::readRegularFile with a limit. It takes shellconf::ConfigFileLimit for configuration text and hands back the failure message. That way every configuration caller gets the same cap and the same wording, and I don't have to repeat QFile error handling at each site.

In writeSchemeValue, the up-front existence check and its "is missing; not created" message stay. I then replace the open/readAll/close sequence with readConfigText and complain with the message it fills in. The text is bound by reference to the optional's value. The comparison between updated and text, and the NoKey path, are unchanged. Tests should cover an oversized file, and probably a non-regular path, with both returning Failed. A normal file should still update.